Starting a merge a second time into the same save folder should not quietly replace the videos the first run made. Merged outputs can include random transitions, so a replaced file cannot simply be made again the same way. The other tabs already ask before they replace existing outputs, and the merge tab should do the same. On a second start it should say how many same-named files the save folder already holds. Cancelling must leave those files untouched, and choosing to auto-rename must keep them and write new copies beside them.

The merge tab builds one output per pair, named from the pair's indices and the first source, for example 1_1_甲.mkv in the save folder. It probably does not check for existing files before it starts, even though the other tabs ask about same-named outputs. That gap matters more here than anywhere else. A merged file may carry random transitions, so losing one to a rerun cannot be undone by running again. I want the merge tab's start to collect its planned output paths and, when any of them already exist, show the same kind of question the other tabs use, if I can reuse it, rather than writing a new dialog.

The implementation probably sits in the merge tab's start logic, and it still needs a look to find where the other tabs put their check. There are three edge cases. When nothing exists yet, no question should appear at all. On Cancel, the tab must go back to its idle state, with the start button reading 开始合并 again, and nothing must be written. On 自动改名, the existing file must stay as it was and the new one must get a numbered name such as 1_1_甲 (2).mkv.

The test uses one pair, 甲 and 乙, with 选择框35 unchecked (its exact role is unclear to me), mkv as the target format, and 出 as the save folder. A helper queues an answer for the next message box, clicks start, and waits for the button text to return. The first run must see no message box. The second run, answered with Cancel, must see the title 已存在的文件 and the text 保存位置已有 1 个同名文件：. The file's last-modified time must not change. The third run answers with the 自动改名 button, and the test checks that the (2) file exists and the original's time is still the same. This needs QDateTime and QMessageBox in the test file.